Quiet-move ordering in the main search only uses the hash move, killers and history. It does not remember which quiet reply last refuted the opponent's previous move. I want that reply tried first among the quiets, switchable from search options, so that cut-offs come sooner and fewer nodes are searched.

Today alphaBeta resets the ply's MovePicker with the hash move and then walks the moves. When a quiet move causes a cut-off, creditBestMove marks the tried moves, optionally penalizes them in history, and calls historyGood. Nothing ties the refutation to the move that led to this position. The fix is a counter-move table indexed by the piece standing on the previous move's destination and by that destination. I read it in alphaBeta right after picker.reset, because reset clears counterMove to NULL_MOVE, and a read before it would be lost. I write it in creditBestMove only when the best move is quiet, next to the history penalty.

Both sides are gated by searchOptions.useCounterMove. The lookup and the store have to tolerate a null previous move, as after a null-move search, by returning or storing nothing. The picker boosts the counter move only inside the quiet range, so the hash move and captures keep their order. Tests should check three things: a stored counter move comes out first among the quiets, nothing changes when the option is off, and historyClear resets the table.